When the tray icon is set to appear later, the pop-up card stack is still built at startup, before any icon exists. Pop-ups can then come up with no tray icon behind them. Pop-up cards should only start once the tray icon is shown. Every message filed before that, including auto-framing notices, must still get its pop-up when the icon appears, in the order it was filed. Nothing may be dropped or shown twice. Once the icon is up, messages should go on reaching the stack directly, as they do now.

Right now the TrayIconController constructor builds the DialogMessageControl right after the optional showTrayIcon call. It does this whether or not g_bTrayIconLater defers showTrayIcon. It also wires implementNotification through to MainWindow::onImplementNotification. The comment there says the stack is made early so that no message filed in the meantime misses its pop-up. That is the problem. The stack lives, and presumably listens to the message store on its own, well before the icon it belongs to exists. With a deferred icon, cards can show up with no tray icon at all.

I want to build the stack inside showTrayIcon, next to the icon, without losing early messages. Moving the construction alone would bring back the loss the comment warns about. So the controller itself should subscribe to MessageManager::messageAdd and autoframingMessageAdd in its constructor. It holds what arrives while m_pMessageControl is null and replays it once the stack exists. Once the stack is built, the new slots onMessageAdd and onAutoFramingMessageAdd just forward to receiveMessageAdd and receiveAutoFramingMessageAdd. I could let the stack subscribe as before and have it buffer internally. But then it would still have to exist early, which is what I'm getting rid of. Keeping the buffer in the owner keeps the stack unaware of when the icon appears.

Order matters, so both kinds of event go into one list, m_pendingPopups, not two. Each PendingPopup carries an auto-framing flag and the fields for either case. A plain message keeps both its info and its bShow value, and bShow is passed through unchanged when the list is replayed. I take the list with std::exchange before iterating, so it is empty by the time the stack is live. Both connections are Qt::QueuedConnection to the same receiver, so the events should arrive in the order they were emitted even if the store emits from another thread. I still need to check whether showTrayIcon can run more than once. If nothing stops it early, a second call would build a second stack and orphan the first, so that path needs a look.

There are other changes outside this file. The header needs the two slots, the PendingPopup type and the list member. DialogMessageControl needs a constructor that takes a Source. Here I pass Source::Owner, meaning the stack must not connect to MessageManager itself. Otherwise every message would produce two cards, one from its own connection and one from the controller. Other places that create a DialogMessageControl should probably keep the current self-subscribing behaviour as the default, and I need to check them. This file also needs the MessageManager include and <utility>.

A test should start with the tray icon deferred, file a mix of ordinary and auto-framing messages, and then call showTrayIcon. It should check that the stack gets exactly those events, in order, with their bShow and running flags intact. A second case files messages after the icon is shown and checks that each reaches the stack once. With the icon not deferred, startup should behave as it does now, with no buffering that anyone can see.